A prime written after a power, as in y^2' + y = 0, has its own data-driven test rows, but it is missing from the shared list of sample formulas. That list should cover it, with the LaTeX copy putting the power in braces before the prime. One overlong test row should also be wrapped to match the layout of its neighbours.

In primeAfterAScript_data, the "bracket group with a power" row puts the input, the LaTeX expectation, the text expectation and the MathML tail all on one line. It is much longer than the rows around it, which break before the MathML part. I wrap it the same way so the MathML expectation, "</mml:msup></mml:mrow>" plus prime, sits on its own line. The four values stay the same, so the row checks exactly what it did before. This is only layout, so I make no other edits in this file.

The real coverage gap is elsewhere. The prime-after-a-script cases live only in this data function, so the shared formulas() table never round-trips a prime after a power. I add "y^2'+y=0" there, with the text form "y^2' + y = 0" and the expected LaTeX copy "{{y}^{2}}'+{y}=0". That pins the braces around the power, which keep the prime from being read as part of the exponent. It also checks that the rest of the equation after the prime is still copied correctly.